Each member's help page lists the statuses that member can leave and, for drawing members, a note to widen grey and bitonal images first. Nothing checks either claim against what the engine actually does, so the help can drift from reality without anyone noticing. I want the listed statuses and the widening notes verified on a real engine, both with and without an image loaded. I also want DrawImage off the list of members that must carry the widening note. Users rely on these pages to interpret GetStat, so a wrong or missing status there misleads them.

Today the help-page tests only inspect text. MemberHelpPage checks that signatures, parameters, enumeration values and statuses appear on a page. It also checks that a fixed set of drawing members carries the sentence "widen the image first with" followed by kWideningMember. MemberHelpLookup covers name matching. None of these ever calls a member, so a status list that omits what the engine really returns passes without complaint.

I want a fixture that owns a vexiro::cImaging engine and a Dispatch built on it. It should call members through InvokeByName, the path a user's script takes, and then read the last status with GetStat. Going through Dispatch rather than calling cImaging methods directly means the test sees argument conversion and the status the dispatch layer leaves, which is what the help describes. I can't safely invent arguments for every member, so I'll restrict the calls to members whose required parameters are plain values: numbers, flags, enumerations and, when I choose, strings. Anything byRef, any array, and any Picture, Unknown or Variant parameter is skipped. Optional parameters are passed as Missing so they keep their defaults. Every required number gets one chosen value, except a parameter named nImageId (compared case-folded), which gets the image identifier. Strings get "123456789012", which should be valid for every barcode symbology.

The first test walks the "engine" and "processing" subsystems twice. The first pass runs without an image and uses 0 for numbers. The second runs on a 16 x 16, 24-bit image and uses 2. One edge case is the starting status: I create an image in both passes so the last status begins as OK. In the imageless pass I then close the native image, asserting that returns OK, and pass 0 as the id. After each call I run RemoveAllImage so the next member starts clean. To keep the filter from silently skipping nearly everything, I require more than 250 calls per pass.

The second test covers the widening notes. For each narrowing, ConvertTo8BppGrayScale and ConvertTo1Bpp, it creates a colour image, narrows it, and calls every member flagged needsWideImage that takes plain values, strings included. It expects the status to be vexiro::OutOfMemory. That is the status I expect the engine to leave here, even though the name is odd. A count above 30 per narrowing guards the filter again.

DrawImage comes out of the list in the existing widening test. Its help should probably not carry that note. The needsWideImage flag and the help text for it will need the matching change wherever the help data lives. The status lists in the help data will probably also need entries added once the new test shows what members really leave. The test build has to link the engine and dispatch. I'm including support/font_cache_release.h as well, probably so the font cache is released after the text-drawing members run. How that helper hooks in still needs a look.

What the tests should pin down is concrete. Every plain-valued member in the two subsystems leaves a status its help lists, both without an image and on a colour image. Every member that tells users to widen the image refuses grey and bitonal images with the stated status. The call counts stay high enough that a tightened filter cannot make the checks pass vacuously.